When the GUI session starts its virtual X server, Xvfb's stderr chatter (warnings, font and extension messages) goes straight into our own output and clutters logs and terminals. The server should start exactly as before, but its error output should be silenced.

Right now GuiSession::start launches xvfb directly through Poco::Process::launch with "-displayfd 1". Its stdout goes into displayPipe_, and the display number is read from there with getline. The stderr argument is nullptr, so Xvfb inherits our stderr and everything it prints lands in our output. Poco's launch gives no direct way to point a stream at /dev/null. I could hand it a second Poco::Pipe for stderr, but then something would have to keep draining it, or Xvfb might block once the pipe fills. Wrapping the call in "/bin/sh -c" with "2>/dev/null" is simpler.

I use "exec" so the shell replaces itself with Xvfb. That keeps the handle stored in processes_ pointing at the Xvfb process itself, which probably matters for killing or waiting on it at shutdown (that still needs a look). Stdout still feeds displayPipe_, so reading the display number works as before. The catch is that xvfb is now pasted into a shell string, so a path with spaces or shell metacharacters would break. Quoting it, or confirming where the path comes from, needs checking. A test should check two things: the display number is still parsed, and no Xvfb text reaches stderr.